Once a benchmark run writes its results file, the caller cannot tell whether the save worked or what the file is called. Both front ends, the window and the terminal, need that file name after each run, for example to report or show the saved results. Saving should hand back the file's name on success and nothing when it failed. It must still show its messages and let the run go on.

Today saveResults returns void. It removes any old file of the chosen name and builds and prints the document, then writes it. Every problem goes to the user through host.messageBox: a remove error other than ENOENT, a write that does not return kNoError, or an exception. After that the run carries on, so runBenchmark has no idea whether a file exists or what it is called. The shared start-up and Start code that both front ends will use wants a callback after a successful save, and it needs the name for that. I would rather return the name as a std::string than add an out-parameter or a bool. An empty string works as the failure value because a real results file always has a name.

The early return becomes return {}, and so does the path after the catch. The write failure needs braces so it can return empty after its message, and success returns name. The header's comment and declaration change to match. runBenchmark keeps the string and calls ctx.onSaved only when one is set and the name is non-empty. Tests should check three things: success gives the written name and fires onSaved, a failed write or remove gives an empty string with the message box shown, and an exception gives an empty string too.